The scale-to-fit placement for drawing an image into a rectangle is written out twice: once in the DIB bitmap class's ScaleDIB and once in the image class's ScaleBmp. The two copies must produce the same placement, and keeping them in step by hand is error-prone. I want one shared calculation that both use, with no change in how anything draws.

Both ScaleDIB and ScaleBmp return early when the source width or height is zero. They then take the target rectangle's width and height and compute the two ratios sx and sy. If the source fits inside the rectangle in both dimensions, they use the larger ratio; otherwise they use the smaller. They truncate the scaled size to int and, when bCenter is set, offset by half the leftover, measured from zero rather than from rect.left and rect.top. The only differences between the two functions are which size getters and which stretch call they use. I plan to move the math into a small internal helper, QScaleFit, that returns the destination CRect. Each caller then passes its left, top, Width() and Height() to its own stretch routine. A helper that performs the stretch itself would have to know about both classes, so returning a rectangle keeps it free of them.

This has to stay a pure refactor. The helper must keep float arithmetic, truncation toward zero, the larger-ratio choice in the fits case, and the zero-based origin. When the source fits, the larger ratio can make one side exceed the rectangle, so the centering offset can go negative, and that must carry through unchanged. The zero-size guard stays in the callers. I'll search for any other copies of this calculation. Tests should cover fits versus does-not-fit and centered versus not. They should also check that a non-square rectangle produces a negative offset in the fits case, and that odd leftovers keep the same rounding.